Published values announce a change before they store it, so a subscriber that reads value() while being told sees the old value. Every consumer has to work around this by deferring its read to a later turn of the main queue. I want assignments stored first and announced afterwards, so a handler can read the current state directly. A set made from inside a handler also needs clear, tested behaviour.

Today the Published test records pairs of value() during the announcement and the announced value. It expects {1,2}, {2,2}, {2,3}, so value() lags one announcement behind. That is why MenuBarItem has a scheduleUpdate that queues update() on a later turn, and why other subscribers post to the main queue before reading. I am flipping the order: store, then announce. The existing test should then expect {2,2}, {2,2}, {3,3}. The setIfChanged expectations, including its return values, do not change. Once the order is flipped, MenuBarItem can call update() straight from its subscriptions and drop the deferral. The name store should announce with the new table already in place and before it is written; its test can check writeCount() to pin that down. The driver still posts to the queue, but now only so it reports once per turn.

The tricky case is a set from inside a handler. I could queue nested sets until the outer announcement finishes, but that brings back the lag I am removing. So a nested set is stored and announced to every subscriber at once, and the outer announcement then carries on with its own older value. Iteration over subscribers probably needs to survive this reentrancy, which still needs a look. A new test should pin the order: first hears 1 with value 1, first hears 2 with value 2, second hears 2 with value 2, then second hears 1 while value() is already 2. The final value must be {1,2}. Handlers must not assume that the announced value equals value() under reentrancy.